A buffer of the GenDC payload type is of no use yet. GetGenDC always returns null, even on a received block, and AttachGenDCManager always fails with "not implemented". As a result, applications cannot read a received GenDC container, and they cannot build one to send. The buffer should expose the container held in its memory. Attaching a complete manager should lay that container into the memory, so the parts' data can then be filled in place. The header documentation should describe this behaviour and the possible error results.

Right now TnBuffer::GetGenDC and its const form just return nullptr. AttachGenDCManager checks only that the payload type is TnPayloadTypeGenDC and otherwise returns TN_NOT_IMPLEMENTED. The header comments promise a container only once one "has been received or built", and nothing ever builds one. The fix belongs in BufferCore. I plan to have it provide the container's bytes through a GenDCSource interface, returning the received block's payload length, or the length of a laid container, or else the whole memory. It will also create a GenDCContainer lazily over those bytes whenever the type is GenDC and memory exists. TnBuffer then only forwards to it. The const GetGenDC can cast and call the non-const one, since the container is created on demand.

On attach, I downcast the manager to the SDK's GenDCManager and reject any other manager with TN_INVALID_PARAMETER, because laying the container out needs internals that the interface does not expose. If the buffer's memory is smaller than the container, I allocate new memory. If the memory is attached and cannot grow, the result is TN_BUFFER_TOO_SMALL. A failed allocation gives TN_NOT_ENOUGH_MEMORY. A container beyond 4 GiB is invalid, because sizes are 32-bit. The laid length has to be cleared on Reset and whenever the main memory is replaced. GetPayloadSize for GenDC should report that length when it is set. The header comments need to describe all of this.

The old test that expected TN_NOT_IMPLEMENTED must go. New tests should check that a wrong payload type or a foreign manager is rejected, and that GetGenDC stays null without memory. They should also check that a laid container reads back through GetGenDC, that the payload size matches, and that too-small attached memory fails.